Opening a simulated HID device can hang the calling thread indefinitely when the simulator's listening socket is not accepting connections, for example when its backlog is full. The open should fail promptly with an error instead, so callers never get stuck waiting on a simulator that is stalled or overloaded.

OpenSim currently creates the AF_UNIX SOCK_SEQPACKET socket in blocking mode, connects through sys::retry, exchanges the open handshake via SimAnswer, and only then switches the descriptor to non-blocking with fcntl. A blocking connect to a Unix socket whose listener has a full backlog waits until the peer accepts, so a simulator that never accepts freezes the caller before the later fcntl is reached. Moving the fcntl earlier would still leave a window. Instead I create the socket with SOCK_NONBLOCK, so connect fails at once, probably with EAGAIN, and that errno goes through the existing close-and-return path. The late fcntl then becomes redundant, and its O_RDWR flag did nothing under F_SETFL anyway.

The risk is that the handshake now runs on a non-blocking descriptor. I still need to check that SimAnswer, and whatever sends the open request, waits for readiness rather than treating EAGAIN as a failure. A test should fill a listener's backlog without accepting and check that the open returns an error promptly. It should also check that a normal open still succeeds and yields a non-blocking descriptor.